In the plan recording, two separate code paths mark a DGI step as answered and clear the waiting state: one for a final answer frame and one for a plain ACK. They duplicate the same logic and can drift apart. There should be a single place that ends a step as answered, so both cases stay consistent.

Right now `DgiAnswer` appends the frame to `step.dgiFrames`. When `isFinal` is set it then sets `step.answered = true` and `waiting_ = false` inline. `DgiAck`, called from the `dgi.OnAck` subscription, does the same two assignments. The behaviour already matches, but the step-completion logic lives in two places. The name `DgiAck` also hides that it is really the general "this step is now answered" transition. I'll rename `DgiAck` to `StepAnswered`, point the OnAck handler at it, and have `DgiAnswer` call it when the frame is final instead of repeating the assignments. That keeps one transition point. I prefer that to leaving `DgiAnswer` to call a function named after ACKs.

The header declaration needs the rename, plus a comment that it covers both a final answer and a plain ACK. Other callers of `DgiAck` probably don't exist, but I should search for them. Behaviour is unchanged. A non-final frame is still only recorded and leaves `waiting_` as it was. A test should check that a non-final answer leaves the step unanswered, while a final answer or an ACK marks it answered and clears waiting.